Opening a document still takes a plain QString path, even though the document state already names itself by SystemPath (for example through `NamedAs`). Every caller has to hand over a string and leave it to the open routine to interpret it. The command-line memory probe is the clearest case: it decodes `argv[1]` with `fromLocal8Bit` before opening, so the file name passes through a text conversion on its way in. Opening a document should take the same path type the rest of the document code uses, so a file name reaches the opener exactly as the system gave it.

Right now `SessionDocumentKeeper::Open` is called with a QString. Many callers first copy their path into a local QString, as in `QString path = path_;` or `QString reopened = path;`, and then pass that local. That pattern suggests the parameter is probably a non-const reference, though I still need to check the signature. The memory probe builds its QString with `QString::fromLocal8Bit(argv[1])`. Meanwhile the document state already works in SystemPath: the customer-data test calls `State().NamedAs(SystemPath(first))`. So a path goes from the system into a string, then into the opener, and presumably into a SystemPath again somewhere inside. Any byte sequence that doesn't survive the local-8-bit decode is lost before the opener ever sees it.

I want `Open` to take a SystemPath directly, with no QString overload left beside it. A convenience overload that converts internally would keep the old behaviour quietly available. With a single signature, every caller has to say where its path came from. Callers that already hold a QString built by Qt, which is every fixture copy in the tests, wrap it in `SystemPath(...)`. The memory probe is different, because it starts from raw native bytes. It should build its path from `QByteArray(argv[1])` through a from-native constructor, so the argument is never decoded as text on the way in.

The change reaches well beyond this file. It covers the ToolsCommands tests, including the close-and-reopen in the test-compile case, and all the shell-test helpers that open a fixture in `SetUp` or `Open`. It also covers the row-edit and paste tests that reopen inside `ASSERT_TRUE`, the customer-data test that opens a second document while a window is still up, the file-settings wizard template, the benchmark, the paste fuzzer initializer, and the memory probe. I'll search for any remaining QString callers, since they will fail to compile once the signature changes. Callers that relied on `Open` writing back to their argument, if any exist, need a look too.

For tests, the existing suites should behave exactly as before. The reopen in the test-compile case should still read the stored compile date and leave the document unmodified. The check that opens a second document should still close the window left open from the first. I'd also like a test that opens a file whose name isn't plain ASCII, so that the path reaching the document is pinned down byte for byte.